Two end-to-end tests each carry their own copy of the code that starts a private Xvfb display, reads back its number, points DISPLAY at it and shuts it down afterwards. The copies can drift apart. When the server fails to come up, the only message is a bare failed check or "Xvfb did not report its display", which does not say why. I want one shared way for such tests to get a display of their own, with a failure that explains itself.

Today, initTestCase in both the alarm and the missed-tasks end-to-end tests runs Xvfb with -displayfd 1 and a 1024x768x24 screen. It checks waitForStarted with a bare QVERIFY, then polls stdout in 100 ms steps under a 10000 ms deadline until a newline arrives or the process dies. It inserts ":" plus the trimmed number as DISPLAY into m_env. cleanupTestCase terminates Xvfb and waits up to 10000 ms. The two copies already differ: one loops over both processes in cleanup, the other uses two separate if blocks. Either way, a missing binary ends in a bare failed check, and an early exit and a timeout both end in the same unhelpful report.

I'll move this into a small XvfbServer helper that the tests hold as a member. start() returns success, and why() gives the reason for QVERIFY2. The helper should probably publish DISPLAY in the test's own process environment, because the tests now call start() before taking QProcessEnvironment::systemEnvironment(), and that ordering is what carries the display to the child program. Shutting the server down should be the helper's job, probably in its destructor, so cleanupTestCase only stops m_program. Because m_xvfb is declared before m_program, it is destroyed after it, so the program never outlives its display.

The helper's failure cases need a look: Xvfb not installed, Xvfb exiting before it reports, and the deadline running out. Each should give a distinct why(). A test of the helper should pin down that a successful start leaves DISPLAY set to the reported number, and that each failure returns false with a non-empty reason. Any other test that starts Xvfb this way probably needs the same switch.